When another user cannot run the binary copy placed in the temporary directory, the error always says the temporary directory "is closed to it". If the directory is actually mounted noexec, that message misleads. The message should name the noexec mount when that is the real reason.

The OtherUser constructor calls try_as and gets back a Refusal with a step and an errno. From those it builds a message. The "closed" suffix always claims the temporary directory from fs::temp_directory_path() is closed to the user. An exec failure on a noexec mount probably comes back with the same errno as a permission denial, so the errno cannot separate the two cases. Users then chase directory permissions when the mount option is the real cause.

I will call statvfs on place_.path(), where the copy actually lives, and test ST_NOEXEC in f_flag. If statvfs fails I keep the old wording rather than guess. This needs the sys/statvfs.h include. I check the mount instead of parsing the errno because the errno carries no signal here. A test should pin down both wordings. On a noexec temporary mount the message must say "is mounted noexec". On an ordinary refusal it must still say "is closed to it".